Several calculator tests repeat behaviour that the land-use scenarios already cover: a land-use type without data resetting to long-term cultivated, and a region without land-use types being reported. Each fact should be checked in one place, so the two copies cannot drift apart.

The first test picks "Set aside" for system2, then "Paddy rice" for system1. It expects one message, Input1 listing "Low" and "Medium", and to_system unchanged. Its own comment says the message, the reset and the management systems are the land_use_and_grassland scenario. The second test uses Borduria/Bare. It expects error 3021 with kNoCurrentRecord from "Recordset", system1 enabled but empty, and carbon_stock at "12". That is probably in the same scenario, but I need to check that the scenario really records the empty system1 list and the stock value before I drop the test.

I am deleting both tests, not shrinking them to the parts the scenario misses. Partial copies would still drift. The missing-land-use-factor test stays, because it checks the focus handling. The same cleanup runs through the site, management, and startup tests: each removed test's facts must already be pinned by a scenario. After the cleanup, the remaining suite should still pass unchanged.